Opening an audio file in the player, and closing a session, block inside the session manager until the player or the exporters answer. While a call waits, other work can run inside it, so commands that come meanwhile can interleave with a half-finished open or close. I want these waits to become a state of the manager. The call should return at once, report that it is still pending, and deliver its result later through the event loop. Anything that arrives meanwhile should run only after the wait ends. The audio-file tests have to follow this new contract.

Today `OpenAudioFile(source, mode)` gives its final answer straight back: the tests expect 0 when the player accepts the file and 1 when the description or the file is refused. To produce that answer it has to wait for the player's track replies, which the tests feed with `AnswerTrackQueries` and bound with `SetTrackWait(100)`. `CloseSession()` likewise waits before it writes the session history. Doing all of that inside one call probably means pumping events inside it. Anything delivered during the wait then runs re-entrantly, in the middle of the manager's own sequence.

The fix I'm going for is to make the open a pending command. `OpenAudioFile` takes a completion callback and returns `CVTXBancoraSessionManager::kCommandPending`. `IsWaiting()` reports true until the answer comes, and the callback then receives the same 0 or 1 the old return value carried. I prefer this to keeping a blocking wrapper in the manager. Such a wrapper would keep the nested loop that causes the problem. A callback also lets the main window react without having to poll.

For the tests I need a way to let the event loop run until the manager stops waiting. A `RunWhileWaiting(manager)` helper does this. Building on it, `OpenAudioFileAndWait(manager, source, mode)` returns the callback's result, so most existing assertions keep their shape. In the export-and-reopen case I spell the steps out once, because that case is the one that should pin the contract down. The call returns pending. `IsWaiting()` is true. The callback has not fired yet, which the test shows by leaving its result at -1. Only after the loop runs does the result become 0, with no open errors and the expected session name. After `CloseSession()` I also run the loop before reading `GetSessionHistory()`, because the close is now a waiting state too. I expect its history entry, with "Time left: 00:02:05/00:12:05", to be written only once that wait finishes.

The refusal paths need care. A bad description, a garbage single file, or a player that finds nothing playable must still end the wait and report 1. Otherwise `OpenAudioFileAndWait` would hang or report the wrong thing. The last of these relies on the 100 ms track wait running out, so the bounded wait has to finish the pending state and not leave it stuck. For an invalid description, the test still expects no engine messages at all. That probably means the refusal is reported without any waiting, but it still has to come through the callback.

Other tests change alongside this one. The session-engine tests run the loop after each `CloseSession()` and open through the waiting helper. The close tests now expect every loaded exporter to answer "FinishExpFiles", not just the stereo one. So the test fixture's `AnswerFinish` takes a list of contents, and the finish listener also listens on the multi-mono slot. The shared helpers probably belong in `SessionsManagerDoubles.h`, which both suites include.

The test should fix four things: the open returns at once; the result is not delivered early; the state is observable through `IsWaiting()`; and the final codes and errors match the old synchronous ones. Whether a command queued during the wait runs strictly afterwards is covered by the close tests. I still need to check that the main-window callers of `OpenAudioFile` are changed to pass a callback.